The builtin function sources are not consistently formatted. Several macros and function signatures wrap their parameter lists at a narrower width than the rest of the code, and the trailing backslashes of the macros no longer line up. Bring these files in line with the project's formatter settings so that later real changes produce clean, reviewable diffs.

The math builtins file defines ZKB_UNARY and ZKB_BINARY. Both produce a bi_##name function taking zkProgram, zkVariableHash, zkVariable and void**, and both break that signature so that void** sits on its own line. The continuation backslashes also sit in uneven columns. That is what a narrower column limit produces, and the ZKB_CLASS and ZKB_TIME_FIELD macros in the sibling files have the same shape. The fix is to run the project formatter over all of these files, not to hand-edit one macro. Doing it by hand would leave the other files drifting, and they would drift again the next time someone saves.

Behavior must not change. Each macro still expands to the same function calling Argument(parameters, 0) and, for the binary form, Argument(parameters, 1). Every backslash must still end its line, or the macro breaks. A rebuild with the existing tests passing should confirm that the generated exports are unchanged.